The real-stack hotplug test prints a row of timings to standard output for every sequence and removal point. Its measurement is also spread through the loop: arming the unplug fault, marking the log, counting backend calls, reading the clock and finding the failed exchange all happen inline. The sequence comparison test prints a table as well. Test output should be quiet, reporting only through gtest expectations. The "run a sequence with the receiver pulled at call N, and report what it cost" step should be one reusable operation on the kernel side. Its limits should be checked as soon as the run ends.

Right now the hotplug test arms the fault with unplugAtExchange, takes a mark, and counts backend calls. It then runs the sequence and records the clock as ended. The number of failed calls after the removal is the difference in backend calls minus the log entries the device saw since the mark. After the receiver comes back, the test fetches the log again and finds the first entry that is not ok. Only then does it check the two bounds and printf a formatted line. So the cost of the removal is judged late and mixed in with the reattach checks. The printf adds noise to every test run and duplicates what the expectations already say.

I want to move that measurement into a KernelSide::RunWithRemoval that returns a small RemovalRun with the mark, failedAfter and waitedAfterMs. It reads the clock and the device log right after RunOn, so the timing matches what ended measured before. When no failed exchange is in the log, waitedAfterMs becomes -1. That passes EXPECT_LE on its own, but the later ASSERT_NE on the removal entry still catches a removal that never happened, so I keep that assertion. With the helper in place, the test checks kCallsAfterRemoval and kWaitsAfterRemovalMs right away and drops the printf and the cstdio include. The sequence test loses its printf too. There, comparing TranscriptText output replaces the hand-written FirstDifference helper.

The reattach part gets simpler as well. Before, findReplugged was asserted only when the device came back at once. Now I call it in both cases, after the manual unplug and plug in the other branch, and join it with the wait for attachedTo in one EXPECT_TRUE. A missing receiver then fails that expectation instead of returning from the whole loop early. That keeps the remaining sequences and removal points running.

The test should still pin down the same things. Calls failing after the removal must stay within kCallsAfterRemoval, and waiting must stay within kWaitsAfterRemovalMs. The window must show no receiver when it is not plugged in again, and it must attach to the new one. Everything the new device hears after the failed exchange must begin with the attach opening, with nothing left over from the interrupted sequence.